When a config-style file has many bad lines, the loaders either log every single one, flooding syslog, or give up without saying which lines failed. I want the first few bad lines reported with file and line number, plus one closing summary giving the total refused.

This file holds the logging helpers (klog at a caller-given level, ktrace writing to stderr), but there is nothing to help a line-by-line parser report rejected input. Each parser probably formats its own message, so behaviour differs and a badly broken file can produce unbounded log output. I'm adding a small LineComplaints helper that carries the file name, a count of refused lines and a cap on how many get a detailed message. refuse() counts every call but logs only while the count is below detailed_. The reason goes through vsnprintf into a fixed 512-byte buffer, so a very long reason is cut short instead of overrunning. summary() logs nothing when no line was refused. Otherwise it logs the total, says that only the first ones were logged when the count went past the cap, and appends an optional caller note.

Keeping this next to klog, rather than adding a rate limit inside klog, keeps the cap per file and lets the summary report the real total. The class declaration and constructor still need adding in the header, and the parsers need switching over to it. Tests should check that with a cap of N and M > N refusals, exactly N detail lines appear, the summary shows M and includes the suffix, nothing is logged for zero refusals, and a null `what` leaves no trailing comma.